When every library window is minimised, or the host has hidden its container, alerts, sheets and the busy overlay either land in a window the user cannot see or lose any place to go. They should wait in the window the user last worked in and appear when it is restored or shown again.

Today `HostedRoots::firstOnScreen` treats a root as on screen as soon as its view `isVisible()`. A minimised window is still visible to Qt, so the hosted fallback in `Window::keyWindow` can pick a container the user cannot see. It also offers no second choice for when nothing is truly on screen. I want two questions answered from one loop over `m_shown`. The first is "shown and its window not minimised". The second is "shown at all". I'll give the loop a private helper, `firstRoot(bool evenMinimised)`, and keep `firstOnScreen` as the strict case. `firstShown` becomes the lenient one that `keyWindow` tries after the window of latest focus. A separate loop in `Window` would copy the `isHostedRoot` test, and keeping it in one place avoids that.

The strict check looks at `view()->window()->isMinimized()`, meaning the top-level window, not the view itself. A root whose controller is gone is skipped, as before. `Window::isOnScreen` and the `keyWindow` comment have to change in step with this, and so does this header's comment. Tests should minimise a hosted window and check three things. `firstOnScreen` should return null. `firstShown` should still return that root. A hidden container should appear in neither.